When the station runs with slots, the live table and the summaries show units only by serial. An operator can't see which slot each unit sits in. For a station with slots, put a slot column first in the table. Stations without slots keep today's layout.

Right now rowHeader() takes no arguments. It prints fixed-width columns: SERIAL at 11, PROGRESS at kBarWidth + 9, STEP at 20, RESULT at 10, TIME at 9, then MESSAGE. rowText pads a Row the same way and trims the trailing space. The Row struct has no slot field, so a station with slots has nowhere to put the slot number. I'll give Row a slot string, where empty means no column. rowHeader gets a bool that defaults to false, so existing callers and the layout without slots don't change. Both functions prepend a left-aligned SLOT field of one shared width, kSlotWidth = 5, so header and rows stay aligned.

The catch is that the two choices are made separately. The header asks "does the station have slots" and each row asks "is row.slot empty". The live view has to fill slot on every row whenever it asks for the header with slots, or the columns drift. It does that by checking that m_core.slots() is not empty. The summaries still need a look for the same thing. A test should pin the SLOT header and a slot number showing up in a live table row.